The main window opens as an empty frame. It gets a title and a menu bar, but there is no movie list and no record to look at or edit, and the commands do nothing. It should show the catalogue's movies in a list beside the selected movie's record fields. Adding, deleting, moving to the next or previous movie, saving, clearing a search, opening a catalogue and exiting should work from the menus, the buttons and the keyboard. Closing the window must not silently lose unsaved edits to the shown movie.

Right now the MainWindow constructor sets the object name to frmWizard, builds MainMenus and resizes to 1100 by 700. load only advances the splash with "Load movies" and sets the catalogue title. closeEvent always calls unload and accepts. Nothing is laid out, no menu item is connected, and no movie is read. The window is a shell because the list model, list view and record view were never placed or wired into it.

The constructor will create a MovieListModel, a MovieListView, a RecordView, a count label, a search-mode label, a horizontal splitter and a timer, then hand off to two helpers. layOut stacks the list, the count label and the hidden red search label in one column. It puts that column and the record view into the splitter with stretch factors 3 and 2, does not let either side collapse, and sizes the window to 1280 by 760 with a 740/540 split. connectCommands wires everything. I use small lambdas so each menu item, button and list key runs its command through RunCommand, which probably reports errors in one place instead of each handler catching its own. A generic member-pointer adapter keeps this compact. The popup Delete is the exception because it works on popupMovieId_, the row under the context menu, not the selection.

Leaving a movie must never drop its edits. markChanged sets anyChanges_ and enables Save Changes, and clearChanges resets both. RecordView::edited feeds markChanged. Close saves first and calls exit only when SaveCurrentMovie returns true. Esc is a window-wide shortcut that clicks the Close button, so it follows the same path. afterSaving gives other code that leaves the shown movie the same guard. It captures the command by reference, which is fine only as long as RunCommand runs the lambda before returning; I should check that. closeEvent gets the same treatment. If the window is already unloaded it goes straight through. Otherwise it tries SaveCurrentMovie, and a refused save ignores the event so the window stays open.

There is an edge case in selection. Refilling or sorting moves the current row programmatically. The currentRowChanged handler must not treat that as the user leaving a movie, or it would prompt to save partway through a refill. So it checks filling_, which the list code sets around those changes. load starts the single-shot timer at 100 ms, whose timeout only processes pending events, then sets up the columns and calls PopulateLstMain. That function is declared in the header and implemented in the list's own source file.

This also needs the header declarations for all the new commands and accessors, the ActiveSearch member, and the list-side implementation file. The list view must also emit insertPressed, deletePressed and popupRequested, and the record view must expose its buttons and the edited signal.

Tests should pin down several things. After construction, every connected menu item is enabled. Triggering File Exit, Next or Previous reaches the matching command. Esc behaves exactly like clicking Close. When SaveCurrentMovie refuses, both Close and the title-bar close leave the window open and do not unload. A close after unloading is accepted without another save. Changing the selected row shows that movie, while a refill or header-click sort does not start a save prompt. Editing a field enables Save Changes, and saving or clearing disables it again.